Several integration tests bring up a full terminal window by hand before they talk to a loopback host. Each one takes the instance lock, runs startup, builds the engine and main frame, installs the Qt UI bridge, wires the engine, creates the frame, and then repeats a matching teardown sequence at the end. This is duplicated in the manager-to-terminal test and the host-parameter session test. The steps are easy to get out of order. A failed assertion part-way through returns early and skips the cleanup entirely. The tests should get a running terminal in a single step, and teardown should always happen, even when an assertion fails early.

Right now the ManagerToTerminal test starts with an InstanceLock. It calls RunStartup with the session key and checks for kRun. It builds a KelvEngine, fills CMainFrame::Options with the startup task name, and news up the frame. Then it makes a QtUiBridge for that frame, installs it with SetUiBridge, wires the engine to the frame's view with empty callbacks, and asserts Create. The last steps resize and show the frame. Teardown is written out by hand at the bottom: delete the frame, close the bridge, shut down the engine, clear the global bridge. The HostParameterSession test repeats nearly the same sequence, wrapped in a recording message sink. Because ASSERT_* returns from the test body, any failure after the bridge is installed leaves a frame alive and a global bridge pointing at freed memory. Both leak into the next test.

I want one RAII object, RunningTerminal. It takes the session key, performs the startup sequence, and reports success through Started(). Its destructor runs the same teardown in the same order. It exposes engine and frame so the manager test can keep drawing and reading pixels. I prefer this to a gtest fixture base class because the two tests live in different suites, and one of them is a plain TEST. A value object drops into both without restructuring either.

Before I rely on it there are details to settle. The manager test passes the startup task name into Options, and it resizes to 900 by 700 and shows the frame. The session test does neither and also installs a message sink. The helper has to cover the task name, sizing and visibility, and the sink probably belongs inside it. The existing assertions stay as they are: the red-pixel count and the session-file parameters. Those now also pin down that the helper reproduces the old startup faithfully.